In the installer window, transparent text controls on the main pages sometimes show leftover pixels from whatever the previous page drew in that spot. The labels should always sit cleanly on the installer's own background image, whichever page was shown before. Stale fragments behind labels look broken and can make text hard to read, especially after moving between pages.

Today OnControlColor sets the text color and a TRANSPARENT background mode, then returns a NULL_BRUSH, so the control paints nothing behind its text. That only works if the right pixels are already there. The dialog clips its children, though, so the dialog's EraseBackground never paints the area under a child control. What the control "shows through" is whatever was last drawn into that region, which can be the previous page's content. I'll make the control paint its own background first. A new CopyBackgroundUnder takes the control's window rect, maps it into dialog_ coordinates, and BitBlts the matching part of background_ into the control's DC at the origin. This reuses the same source-DC pattern as EraseBackground and keeps the null brush and transparent text. The alternative is to drop WS_CLIPCHILDREN or invalidate on page change, but that risks flicker for every child.

I only do the copy when background_ exists, when the control isn't on the options panel, and when page_ isn't PAGE_OPTIONS. Those cases use their own brushes or layout, so I leave them as they are. If CreateCompatibleDC fails I simply return. The header needs the new declaration. A test should check that the controls on a main page draw over background_ after a page switch. The new test in the same change only toggles DELETE_PROFILE_BOX on the uninstall page and checks that the flag and its change counter update, so it probably checks that the control still works rather than what it paints.